Folders whose names differ on disk but map to the same bytes in CP932 (for example "café" and "cafè", two Korean names, two emoji, or names with invalid bytes) used to be merged into one entry. Each such folder needs its own totals, and a native non-Windows walk should show that it keeps them apart.

The shared test header is getting a table of sibling-name pairs that CP932 turns into the same bytes ("caf?", "??"). The comment says a lossy key used to merge them. The pairs cover accented Latin, Hangul, emoji beyond the BMP, undecodable Linux bytes, a real "?" against a character CP932 lacks, and a real U+FFFD against an invalid byte. On a non-Windows build the walk sees each name exactly as it is on disk, so I want a FolderWalkTest that fails if any two of these ever share a stored record again.

I build one file per folder, each with a different size (1, 2, 3 and so on), so a merge or a swap shows up as a wrong byte count. Then I walk the root and check the grand total: the summed bytes, two folders per pair, and one file per folder. I also check each folder's stored m_nSize by its own key, and tag each failure with the name. The test goes under #ifndef _WIN32 because these raw byte names, like "bad\xFF", can't exist natively on Windows. Whether the key code itself still needs changing elsewhere is something I still have to confirm.